The manual-screenshot tool takes open.png, trace.png, edit.png and save.png, but it cannot capture the Tracing progress window. The user manual needs a picture of that window on top of the sheet while the centre line is being traced, so readers can see what appears during a long trace. We need a way to run the tool so that it produces only progress.png. The picture should show both the main window and the progress window, taken partway through the centre-line stage. The existing full run must keep working as it does now.

Today the tool takes exactly one argument, the output directory, and returns 2 for anything else. It opens the sheet, waits briefly and saves open.png with widget.grab(). It then traces through Trace(child->document()) directly, not through the UI command, and goes on to the other shots. widget.grab() renders only one widget, so it can never catch a separate top-level progress dialog. The dialog also shows up only while a real Trace command is running, and the direct trace call is not that command.

I will accept an optional second argument, "progress". When it is given, the tool opens the sheet as before and then triggers the "trace.run" action on the frame, so the real CTraceProgressDlg appears. To capture both windows I will grab the screen over the frame's frameGeometry through frame.screen()->grabWindow(0, …) instead of grabbing one widget. This does not work under the offscreen platform, so I will note in the header comment that this mode runs under xvfb-run with a large enough screen. The rest of the tool stays on offscreen.

The tricky part is timing, because trigger() probably blocks until the trace finishes. I cannot grab after it returns. I will watch QApplication::focusChanged for a window that is a CTraceProgressDlg. I will mark it with a "watched" property so I hook it only once, then connect to its progressShown signal. I will shoot once the model reports stage 4 or later and the position is at least 45% of the maximum (position*100 < maximum*45 returns early). That gives a mid-trace picture of the centre-line stage. I will assume stage 4 is the centre-line stage, which still needs checking against the model. A saved flag stops repeat shots. qWait(300) lets the dialog paint before the grab, and the worker should wait on the dialog meanwhile, which I should confirm. The tool returns 0 only if the save succeeded and 1 otherwise, including when the dialog never reaches that point.

This needs CTraceProgressDlg to expose its model() with stageNumber() and a progressShown(int,int) signal. If those do not exist yet, they have to be added with the dialog. The test is to run the tool in this mode under xvfb. It should exit 0 and write a progress.png that shows both windows. A plain one-argument run should still produce the four existing shots.